Every edit in the document rebuilds the problems panel from scratch, even when the findings are exactly the same as before. The list loses its scroll position and selection each time, so someone who is working through the problems one by one keeps losing their place. When the findings have not changed, the list should stay as it is. It should still reword itself when the language changes.

At present refreshNow stops the timer, recomputes documentProblems, stores the result in m_problems and always calls fillProblemList. Refilling the tree throws away the selection and the scroll position. Since most edits leave the findings unchanged, that rebuild usually achieves nothing and only disrupts the user. My plan is to compute the new list first and compare it with m_problems, element by element and in order, on severity and message. I skip fillProblemList when the size and every pair match. I still store the new list, because other fields of a finding, such as where it points, may have moved even when its wording has not. I also still update the count label each time.

A plain comparison misses two cases. One is the first fill, where both lists may be empty. The other is a language switch, where the headers and severity words change even though the findings do not. For both I add a bool m_listed in the header, default false. applyTexts clears it, and refreshNow sets it after any refresh. A test should check that an edit which changes no finding keeps the current item and the scroll position. It should also check that a change of language rewords the rows.